Junctions whose emitters have an exponent below one half, the case we want to support, do not settle. Near the elevation the leak rises more steeply than the square root, so much of it lies within micrometres of the elevation, and the trials keep switching back and forth around it. Some steps then reach the trial limit. Such leakage should rise over a ramp from where it starts, like other awkward leakage laws. The ramp settling must measure pressure from where each ramp actually starts, which is sometimes the elevation and not PMinimum.

Today the ramp settling code works out a ramp junction's pressure from the node alone. `pressureOf(node, h)` returns `h - (elevation + pMinimum)`. That pressure picks the piece (below, on the ramp, above) in `sweepRamps`, in both passes of `settlePieces`, in the piece-agreement check, in the line search's value function and in `settleRamps`' crossing test. This works while every ramp starts at PMinimum. That holds for a ramp law's demand, and for the one leakage ramp so far, which covers emitters with PMinimum above 0.

The new leakage ramp breaks that assumption. `hasLeakageRamp` now also accepts a junction whose stored exponent is above 2.0, which is the leak exponent below one half. Such a leak starts at the elevation whenever PMinimum is not above 0, so `leakageStart` is 0 there. With PMinimum of 0 the two starts coincide. With PMinimum below 0 and no demand ramp they differ. The leakage ramp runs from the elevation, while `pressureOf` would still measure from elevation + PMinimum, which is several feet lower. The settling would then pick pieces shifted by |PMinimum|. `onPiece` would evaluate the ramp line at the wrong place, the agreement check would disagree with how `addOutflowCoefficients` drew the line, and the trials would cycle again.

I could recompute the start inside `pressureOf` from the node and the law. But the start depends on more than the node. A junction with both a demand ramp and a leakage ramp settles both on the pieces of one pressure, the one measured from PMinimum. `fromLeakStart` is true only for a leakage-only ramp whose start differs from PMinimum. That decision is already made once, where the ramp is built, and it is stored as `ramp.start` (a head, elevation plus the chosen offset). So `pressureOf` should take the `rampJunction` and return `h - r.start`. Then the settling code and the line drawing cannot drift apart. Each call site already has `r` at hand, so every use changes the same way.

Edge cases. For PMinimum above 0 and for a demand ramp, `start` is elevation + PMinimum, so nothing changes for existing ramps. For PMinimum of 0, both formulas agree. With PMinimum below 0, a demand ramp and a steep leak, `hasLeakageRamp` returns false. The leak keeps its law, the ramp still measures from PMinimum, and that case may still not settle within 40 trials. The test table skips NONE for that row for this reason. I still need to check that `onPiece` and the top and slope values never re-derive pressure from `pMinimum` themselves. Its pressure argument now comes from `r.start`, but it still receives the node for `requiredDemand`.

Other pieces move with this. `rampJunction` needs the `start` field, set wherever a ramp is made. `hasLeakageRamp` now needs the PDD model to know whether a demand ramp exists, so `mayHaveRamp` and `leakageLawAt` pass it. `leakageLawAt` must ramp from `leakageStart` and return zero below it. A leakage ramp not settled with the ramps must still be drawn on its piece in `addOutflowCoefficients`.

The tests should pin convergence. The threshold table gains emitters with exponent 0.2 (PMinimum 0) and 0.33 with PMinimum -10. Every step must converge within forty trials and keep the physics, on the plain designs. The 0.2 row takes the plain designs only, because some harsh designs still end steps at the trial limit. The 0.33 row also leaves out NONE. A check that a leakage-only ramp with negative PMinimum settles on the piece measured from the elevation would guard against sliding back to the node-based pressure.